When the app's script throws and nothing catches it, in a timer, an unhandled promise rejection or a Linking event listener, the error shows up only on the app's own console log. Anyone reading the device's system log sees nothing, and the location printed gives only the file and line. A bundle that fails to load or run is reported the same way. I'd like every uncaught script error, and every load or run failure, to also reach the device's system log, with the file, line and column where the engine knows them. The context should keep running as before, and console output should stay on the app's log only.

Today `BridgeState::report` builds "[ScriptHost] <what>: <description>" and writes it only to `options.services.log`. `js::describeException` is documented as giving "(main.jsbundle:12)", with the line but no column. The app delegate writes load failures with "[ScriptHost] Error: " to `services.log` and run failures to `application_.log()`, and never to the system log. So the errors are not lost, but they go to one place only, and the location is too coarse to find a throw in a minified or dense line.

I'll give `BridgeOptions` an optional log-sink pointer for the system log that defaults to null, so existing callers and tests keep their behaviour. `report` will write the same line to the module log and, if the sink is set, to that sink. I considered teeing the whole module log into the system log, but that would also push every `console.log` there, and the system log should carry failures, not chatter. In the delegate, both failure paths will go through one small helper that writes to both logs, and the delegate will pass `&services.systemLog` when it builds the bridge. `describeException` also needs the column. The engine attaches that to thrown errors, but a SyntaxError from parsing carries no column, so in that case the output has to fall back to "(file:line)" and not print a bogus column.

The test has to pin down ordering as well as content. The promise rejection is reported when `loadBundle` returns, since promise jobs run at the end of each entry. The listener's TypeError comes on `emitEvent`, and the timer's `null.x` comes on `drainJobs`. The system log should hold exactly those three lines in that order. The app log should hold "[Tag] loaded" followed by the same three lines, which shows the console did not leak into the system log and the app log still gets the errors.

I'll also check two load failures. One is a bundle whose second line calls a non-function; its description should include "(main.jsbundle:2:4)". The other is a bundle that does not parse, whose description should include "SyntaxError: " and "(main.jsbundle:2)" with no column.